The folder and file lists hold only display text, so a line cannot show a bar for its share of the size, and neither list can be ordered by modification date. Users want optional size bars and sorting by date in a View menu, with those choices remembered between sessions.

In FolderListScan each subfolder line reaches lstFolders as a plain string. addLine formats folderLine from the name and FolderBytes. When folder sizes are off, only entry.text is added. Once formatted, the byte count and the subfolder's modified time are lost, so the list model has nothing to draw a size bar from or to sort on. Parsing them back out of the formatted text would be fragile. So every addItem call should carry a key alongside the line: the bytes and entry.modified. When sizes are unchecked I pass -1 as the bytes, so the model can tell "no size" apart from a real zero and leave the bar off.

The branch that reuses counted results probably goes through addLine, so it gets the key too. The file list's rebuild needs the same change. fileListLines' line callback has to hand over a LineKey. A test should pin down three things. The bar role appears only when sizes and the bars option are both on. Sorting by modified puts the newest first. The choices persist into a new window.